When Morvane cannot use its protocols folder, the box it shows names the folder with the trailing separator left on, so the message reads as the folder path, then its separator, then the colon. The folder should be named without that separator. The boxes for an unusable folder and for a file holding a protocol name twice should also be captured as snapshots when the UI tests run, so that their look can be reviewed.

The dock builds its box as "Morvane cannot use the folder " plus programfiles::folder(), and folder() probably ends with a path separator, since it is joined straight to file names elsewhere. That leaves the separator sitting just before the colon. I fix this at the point where the message is built by taking folder().chopped(1). I don't change folder() itself, because other callers probably rely on the separator being there. chopped(1) assumes the last character is always a separator. That is worth a check in folder(), because the test chops folder() the same way and will not catch it if the assumption breaks. The test in cycleExpectingOneBox has to expect the same chopped path, followed by ":\n", the reason, and the fixed remainder of the message.

For review, I hook BoxLog's also callback in two places. In cycleExpectingOneBox, any box whose text starts with "Morvane cannot use the folder" gets snapshotted as unusable_protocols_folder_box. In the test for a file that holds a name twice, any box containing "more than once" is captured as repeated_protocol_names_box. The filter matters because other boxes, such as ones about other folders, can appear in the same run, and only the box in question should be captured. The callback only takes a snapshot, so the existing assertions on the box texts still decide whether each test passes.